Running the CLI against the virtual supply is slow. Every poll waits the full interval in real time, so any long simulated scenario or test takes as long as it would on real hardware. I want a way, with --simulate only, to make the waits shorter by a whole-number factor (1 to 1000). The virtual supply should still age by the full interval on each poll, so readings stay the same and only the wall clock changes. Asking for this without --simulate, or giving an out-of-range value, should be refused with a clear message.

ApplyValue in the options parser handles each option that takes a numeric value by checking that the value is a number in a range, giving the InvalidValue message with that range if not. TakesValue lists which options take a value. ParseCliOptions ends with checks across options, such as "--fan needs --mode temp". A new --speedup option fits this pattern. It is parsed with number(1, kHighestSpeedup), stored as an int in CliOptions::speedup (default 1), and added to TakesValue. Without that last step it would be treated as a flag and reject "--speedup 10".

The factor only makes sense for the virtual supply. A real device answers in its own time, however fast the CLI checks for the answer. So I refuse any speedup other than 1 unless simulate is set. A plain --speedup 1 on a device then stays harmless. The speedup is applied in the sleeper that RunCli builds (SystemSleeper takes the factor), not by shrinking intervalMs. Shrinking the interval would also change how far the virtual supply ages per poll, which it must not. The usage text should say exactly that.

Tests should pin down several cases. The highest value, 1000, is accepted with --simulate. 0 and 1001 are rejected with "invalid value ... for --speedup (1 to 1000)". Using --speedup without --simulate gives "--speedup needs --simulate". The sleeper change itself still needs a look where SystemSleeper is defined.